The sync engine sources no longer follow one consistent layout. Include blocks mix standard C++ headers with system and third-party ones in no fixed order. Some lines run well past the width the rest of the code keeps to. Short accessors and switch cases are squeezed onto single lines in some places and spread out in others. I want this file and its neighbouring engine sources laid out the way the project's formatter would produce them, with no change in behaviour. Reviews and future changes should then show only real edits, not layout noise.

Right now the file opens with its own header. Then come `<cerrno>`, `<cstdio>` and `<exception>`, then the POSIX headers, and then, in a separate block, `<fmt/printf.h>`. The neighbouring copy source has the same mix, with `<ctime>`, `<vector>` and `<zlib.h>` interleaved. Several definitions in this file are one-liners: `Transfer`, `Deletion`, `Stopped` and `WriteError`. A few signatures and lambda bodies, such as `ChangeAttributes` and the `Retried` call inside `SetModificationTime`, run past the width the rest of the engine keeps to. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any touch to these files drags in unrelated reflow.

I'm going to bring the file into the formatter's shape rather than hand-pick a style per file. Includes get grouped consistently. Headers with a `.h` or path form go together, `<fcntl.h>`, `<fmt/printf.h>`, `<sys/stat.h>` and `<unistd.h>`, sorted alphabetically. The extensionless standard C++ headers get their own block after them, and the quoted project headers stay last. Short functions get full bodies on their own lines. Over-long lines wrap, with parameter continuations aligned under the opening parenthesis. The long `SetModificationTime` lambda in this file moves its body onto its own line.

The main edge case is that nothing semantic may move. The include reorder is harmless only if no header here depends on an earlier include for a declaration. `<fmt/printf.h>` moving ahead of `<sys/stat.h>`, and the C++ headers moving after the POSIX ones, should be fine, but the build will confirm it. Reflowing the `Retried` lambdas must keep the `[&]` captures and the `true`/`false` first arguments exactly as they are. `SetModificationTime` keeps `palvero::SetModificationTime` and `UnixFromFileTime` unchanged.

The same treatment belongs in the sibling engine files, so the whole engine reads the same. That covers the copy/CRC source and the scanning source, with its `KeepsEntry` switch cases expanded and `MakeInfo` and `ScanDirectory` wrapped. New test files should be written in this style from the start. No test can pin down formatting itself. The useful check is that the engine and its tests still build and the existing copy, scan and attribute tests pass unchanged. Running the formatter again over these files should then produce no further edits.